The tax-use group maintenance program assumes it is the only one working on the table. When several operators edit the same group row at once, a Change can silently overwrite another operator's save. A Delete that hits another program's lock fails badly. Saves and deletes should notice concurrent changes and locks, show a lock wait that the operator may give up, and never lose what the operator typed.

Today the Delete in tax_use issues a plain DELETE on tx_use_g by tu_link with no handling for a lock held by another program, and nothing records which version of the group row or its schedules a Change started from. I keep two things. mv_seen is the row as this program last read or stored it. mv_loaded_links holds the schedules load_all_tax read, so a Change can check both under lock before storing. The browse cursor returns rows as they were when the query ran. So I also keep mv_stored, keyed by tu_link. seen_fetched prefers a version this program stored or re-read since then over the cursor's stale copy, and seen_stored records the current row after a save. The salesman editor gets the same scheme, with the same shared helpers used through libsave.h.

For the Delete I wrap the statement in sql::ContinueOnLock. I check lock_refused("deleted") and return early, leaving the menu and form untouched, so a refused delete keeps the row visible. stored_schedules moves out to be shared. insert_new_data now returns FALSE on a lock refusal, and input_links can resume without reloading the array. Tests should pin down three things: a stale Change is refused, a locked delete keeps the form, and a re-fetched row uses the stored version.